The Video menu can open a file or a listed USB camera, but not a network stream such as an IP camera or a UDP or RTSP feed. The Open dialog's filter also hides many common video formats, including webm, m4v, MTS/M2TS, TS and MXF. Getting to an exact moment in a file means dragging the slider or stepping frame by frame. Users want to open a stream by typing its address and have it reopen at start-up like a camera. They also want to type a time, either as seconds or as minutes and seconds, and jump to the frame shown at that time.

Today `buildMenu` offers "Open Video File...", a "Live Camera" submenu filled from `platform_.video.cameras()`, and "No Video". `remember()` writes either `file:` plus the path or `camera:` plus a listed camera's id. For the camera case it only writes that when a listed camera's description matches `video.name()`. `reopenRemembered` understands only those two prefixes. So there is no way in to a source that is not in the camera list. Even if such a source were open, it would not come back at start-up. The file filter string also lists only mp4, avi, mov and mkv.

For streams, I want to avoid a separate source kind. The video source now decodes through FFmpeg, and the source tests open a `lavfi:` filter graph through `openCamera` as a live source. That suggests a network address can go through the same path, using the URL as both the camera id and the description. I'll ask for the address with `platform_.dialogs.input`. Cancel or a blank answer does nothing. Otherwise I trim the text and hand `{url.toUtf8(), url}` to the existing `openCamera` handler, so errors and remembering work the same way as for a camera. I still need to check how the backend treats an arbitrary URL as a camera id, and what error it gives when nothing answers.

Remembering needs a third prefix, `stream:`. In `remember()` a Camera-kind source now defaults to `stream:` plus its name. The loop over listed cameras still replaces that with `camera:` plus the id when a description matches, so real cameras keep their old entry. `reopenRemembered` checks `stream:` before `camera:`, strips the prefix and calls `openCamera` with the URL directly, without consulting the camera list. An address stays worth trying even when nothing is enumerated. The prefixes are distinct, so the order of the checks does not mix them up. The "Open Stream..." action must be disabled during a pass, like "Open Video File...", so `refresh()` needs to cover it.

For the typed time I'll put a `QLineEdit` on the bar after the time label. It has a placeholder and a capped width. Unlike the play button and slider, it must take focus, so it stays out of the `NoFocus` loop. On Return I parse the trimmed text with `video::parse_video_time` from the reader header rather than writing a second parser here. That function should accept both "2.1" and "0:02.100". If parsing fails, I show an exclamation message that quotes the text and explains both forms. I leave the text in the box so it can be corrected. On success I call `platform_.video.seekUs` and clear the box. The box is enabled only for a file and not during a pass, because a live source cannot be sought.

The filter string grows to list m4v, webm, mts, m2ts, ts and mxf alongside the current formats. The "All Files" entry stays for anything else.

Tests should cover the following. Opening a stream with padded text gives Camera kind, the trimmed URL as the name, and a setting of `stream:` plus the URL. A remembered `stream:tcp://...` entry reopens as a camera at start-up, next to the existing camera and file cases. The time box needs cases at 30 frames per second: "0:02.100" and "2.1" both land on frame 63, and "0:05" lands on frame 150. "0:75" and "soon" each add one message and leave the frame unchanged. That last pair pins down that seconds past 59 after a colon count as invalid, not as overflow into the next minute.